The page identity line in reports labels the cycle time as "tc" in seconds. But "tc" should denote the temperature in °C. As a result the fluid temperature never appears, and the cycle time carries the wrong label. The line should show the temperature as "tc … °C" and the cycle time under its own translatable label.

Right now IdentityLine builds its parts list with "tc " + UiNumber(data.CycleTime) + " s". That puts the seconds value under a symbol readers take for temperature, and data.Tc is never printed. I'm keeping "tc" with data.Tc and " °C", and giving the cycle time a separate part after it. Unlike the fixed symbols, its label is a word, so it has to be localized. I'll wrap it in QCoreApplication::translate with the "volvenza::PageIdentity" context and the Italian source "ciclo", which means including QCoreApplication. Using translate rather than tr is probably needed because this is a free function with no QObject.

The English translation file still needs a "cycle" entry for that context. The report test's expected line should change to end with "tc 45 °C · ciclo 4,7 s" in Italian and "cycle 4.7 s" in English. That pins the new order, the degree sign, the locale decimal separator, and the translated label. It also fixes the kBetween separator between the two parts, checked on both A4 and A5 paper.